The sound-effect tests only check a log of low-level player commands ("Close", "Open <path>", "Play") sent through the training screen, and sounds are named by free strings, so a misspelt name fails silently. They also cannot show that no player is created while the sound is off, or what happens if the sound is switched off mid-play. I want tests that pin down which file each game sound plays, that nothing is created or played with the sound off, and that leaving a game screen any way always stops the sound exactly once.

Today the training screen turns a sound into player commands itself. `playSound` takes a `QString` name. With the sound on it sends "Close", then "Open" with the path of `SE/<name>.wav` under the environment, then "Play". With `sharedState().SoundOff` set it sends nothing. Leaving the screen sends "Close". Every test opens a training screen in `init` through an optional `TestEnvironment` and compares `m_env->soundCommands`. That checks the wording of a command protocol rather than the behaviour, and it only exercises one name, "clock".

The real need is a small object that owns the sound for a screen. It is given a source of players, the sound directory and a way to ask whether the sound is on. It is told to prepare, to play a sound from a fixed set, and to stop. Passing a predicate instead of reading `SoundOff` directly lets a test flip the setting between calls. Passing the source lets a recording fake stand in for the plugin. The screens then hold one of these and call `playSound` with a value from a fixed set instead of a string, which the integration test will also use as `Sound::Miss` and `Sound::Clock`. I could keep driving everything through a screen, but then the file mapping and the sound-off rule stay hidden behind screen setup. Testing the object alone is simpler.

The data-driven test should cover clock, hit and miss, each mapping to its `.wav` under the given directory. With the sound off, prepare, play and stop must create no player and record no calls. This matters because creating a player is what would load the plugin. With the sound on, prepare creates exactly one player, and two plays reuse it. If the sound is switched off during play, a further play is ignored, but stop must still go through, so a sound already playing is not left running. The expected record is two plays of the file, then one stop, with still a single player.

The leaving test keeps its four ways out (MODE, EXIT, the exit action, the close box) plus the close box during a round, where the Yes-answered question must appear. It no longer needs a sound-off row, since the unit test covers that rule. It should check that exactly one stop was recorded and that stop is the last call. In a round the clock may have played first, so a whole-list comparison is wrong there. The environment is now created inside this test rather than in `init`, because the new unit test needs no screen at all. The `m_env` member and `init`/`cleanup` go away. The clock-length check stays as it is.

Elsewhere, `TestEnvironment` needs a recording sound with `calls` and `players` in place of the command log. The plugin integration test moves from the `SoundBackend` statics to a `SoundPluginLoader` installed through `ProgramSetup`, and its missing-plugin case now also expects the info log line.

In that loader, the failure message prints `m_loader->fileName()`. When the plugin file is missing, that name may well be empty, so I will log the path I built instead. Then the message always says which file did not load, and the test's pattern can match it.